The four function-call benchmarks in this file have inconsistent names: BM_LuaScriptCallFunction, BM_LuaScriptCallFunctionUntimed, BM_BareLuaPcall and BM_BareLuaPcallWithCountHook. They do not sort together and are hard to pick out with a filter. Give them one shared prefix that names what is measured, followed by the variant. That keeps the script-versus-bare-Lua comparison grouped in the output and easy to select.

The file registers four benchmarks. Two of them wrap CallThroughTheSystem, with timing on and off. The other two wrap CallBare, with and without the count hook that enforces the instruction budget. All four measure the same thing, the cost of calling a function, but the names don't say so consistently. The script variants lead with "LuaScriptCallFunction" and the bare variants lead with "BareLuaPcall". Google Benchmark lists results and matches --benchmark_filter by name, so one filter can't select the group cleanly, and related rows don't line up in the output. I'll rename them to BM_CallFunction_ followed by the variant: LuaScript, LuaScriptUntimed, BareLua and BareLuaWithCountHook. Putting the measured operation first and the variant after the underscore makes a prefix filter like "CallFunction" catch exactly this set. It also reads as one comparison.

The functions are in an anonymous namespace, so no other translation unit can refer to them. The BENCHMARK registrations still need to follow the new names. The bodies, the helpers and the comment on the hook variant stay as they are. Scripts, CI filters or stored baselines that match the old names will probably stop matching and need checking across the project. A quick check is to list the benchmarks and confirm all four appear under the shared prefix.